The lenient number boxes (panel azimuth and tilt, the jump time, the simulation speed) quietly turn unreadable text into a number. "east" becomes 0 and "45,9" becomes 45, and the user gets no sign of it. The form should keep computing, but it should say on the message line which box was read how. An empty box is meant to be empty and should stay silent.

Today the form reads these boxes with text::LenientNumber on the box text. That returns whatever numeric prefix it finds, or 0, and the result goes straight into panel.Azimuth, panel.Tilt, WholeNumberOf for the jump, and StepDelay. A typo therefore changes the result without any trace. Throwing an InputError, as StrictDateOf does, would be wrong here: these reads are meant to be forgiving, and a stray comma should not stop a refresh or a simulation. So I want a helper next to StrictDateOf that still returns the lenient value but writes a notice to form.message. It marks no box and throws nothing. I check whether the text is wholly a number with a regex that allows leading blanks, a sign, a decimal point and an exponent, after trimming and dropping one trailing "%" so "331%" and " 45% " stay silent. An empty text is an unused panel, not a slip. The wording depends on the text. If the value is 0 and the text has no digit at all, the notice says "holds no number; 0 is used". Otherwise it says "is read as" followed by the ShortestNumber of the value.

Several boxes can be read in one procedure, so notices append to the message with a space between them, and a notice already present is not repeated. The callers in ReadPanel, ReadStepDays and StepDelay need to switch over to the helper. Tests should pin down the exact combined text for Tilt1 "45,9" and Az3 "east", that the AOI is still computed with 45, and that nothing is marked. They should also cover silence for blank, padded and percent inputs, and for a jump box that a refresh never reads. The Pace cases change too: "fast" now leaves a message.